When a window watching a day list fails while being told about a new record, the failure escapes from the list itself and cuts a ledger rebuild short, leaving the days half made. It is also swallowed silently when the list is being destroyed. A failing watcher should instead be reported to the user as an error, and the rebuild should still finish with every day and correct balances.

Today `TTovObjectList::Add` links the node and then calls `NotifyListeners(ckItemAdded, item)`, which calls each listener's `ListChanged` with nothing around it. If a grid throws there, the exception leaves `Add` after the item is already linked. `BuildLedger` then stops partway, and a caller like `AssignList`, which calls `Add(copy.get())` before `copy.release()`, would let the unique_ptr delete a record the list already holds. The destructor has the opposite problem: it catches everything and says nothing. A listener's bug should never decide whether the list's own work completes. So I am making `NotifyListeners` noexcept. Each listener call gets its own guard, so one failure does not stop the others from being told. `EAbort` stays silent. A `std::exception` goes to a settable report, which the application probably routes to an error prompt; that wiring needs a look. If there is no report, or the report itself throws, the message goes to standard error. Copying the snapshot can run out of memory, and that is reported too.

I am also splitting the raw linking into `Link` and giving `Add` an owning unique_ptr signature, so ownership passes cleanly. A refused duplicate leaves the pointer with the caller, and the existing tests move to that form. The destructor can then drop its try/catch. My new test attaches a listener that throws on its third added record and scripts one Ok error prompt with the listener's message. It checks that the rebuild still notifies 367 times, leaves 367 days, and gives 17 April 2023 the expected balance.